A blocking call made on a session whose loop nobody else is running still goes through the context's queue. It then waits a reactor turn before it starts. When the waiting thread has the context to itself, the call should start right away on that thread, without overtaking cancellations, closes or earlier calls.

Today `Session::Enqueue` hands every call to `Impl::Enqueue` when there is an `impl_`, which, unless its context is gone, always does `asio::dispatch` onto the strand. A call made from a completion, with the strand already free, can start at once. Otherwise a call from a blocking caller becomes a handler posted to an idle context. That handler waits behind a reactor turn before the waiting thread's `run` reaches it, and this delay is the latency I want to remove. I will give `Enqueue` a `startHere` flag, defaulting to false so that existing callers keep today's behaviour. The flag lets the caller promise that nobody else runs the context, so none of the strand's handlers can run at the same moment.

The catch is ordering. Even with startHere, a posted cancellation or close, which `interruptions_` already counts, has to go first. So does any call already handed to the strand and not yet queued. I will add a counter, `startsPosted_`, that is incremented before the start and decremented when the start runs, and check both counters before starting inline. On the blocking side, the loop has to claim `running` around the enqueue so the promise really holds. Calls must be handed over in the order they were started, and `Shut` must hand over whatever is kept first. Tests should cover an inline start, a cancel issued before the wait, and several calls keeping their order.